When a taken order is changed and its invoice is printed again, the new invoice looks exactly like the first one. It has the same "Счёт № 1042" title and the same PDF file name, so the revised document cannot be told from the original and may overwrite it. A changed invoice should show its revision, as in "№ 1042 (изм. 2)", and its file name should show it as well.

Right now title() builds "Счёт № " + number + " от " + date, and fileName() builds "Счёт-" + number (with slashes made into dashes) + date + ".pdf". Neither of them knows which revision it is. The header now gives InvoiceDocument a revision field that defaults to 1, and the document actions copy the revision from the taken number. What is left is for this file to make use of it. I'm adding a numberText() that returns the bare number when the number is empty or the revision is 1 or less, and otherwise appends " (изм. N)". title() uses it. The "б/н" branch stays as it is, because an unnumbered invoice has no revision. Putting the logic in one helper means any other place that prints the number can reuse it. formTitle() probably needs a look too.

fileName() can't reuse numberText(), because parentheses and spaces make poor file names. It appends "-изм-N" after the slash replacement instead, and only when there is a number and the revision is above 1. Tests should check that revision 1 leaves both outputs unchanged, that revision 2 gives "Счёт № 1042 (изм. 2) от …" and "Счёт-1042-изм-2-….pdf", and that an empty number ignores the revision.